At the end of a run, the event delivery's owner has no way to shut the delivery down cleanly. Its thread can be stuck waiting for a routing hop on the main thread, which nobody will run once the main loop stops. It can also be stuck waiting on a tap's callback that never returns. The program's end then waits until its time limit runs out. I want a main-thread way to stop delivery. It should drop waiting events and input posted later, abandon any event under way without delivering it, and join the delivery thread within the program's end bound.

Today `EventDelivery::post` pushes the event under `mutex_` and, if no drain is running, schedules `drain` on the serial queue once the lock is released. `drain` pops events one at a time and calls `deliver`. `deliver` routes with `kit::dispatch::mainSync`, which blocks until the main thread runs the routing. It then calls each tap's `call(event, timeout)`, which blocks on `call->done` until the tap answers or its timer fires on the main run loop. Finally it posts `finish` to the main thread. None of this can be interrupted. Once the owner stops running the main loop, a drain caught in `mainSync` or in a tap wait never returns. The queue can't end, and shutdown hangs until the program's end gives up.

The fix is a stop that every wait on the delivery thread can be ended by, whichever side arrives first. I'll add a small `DeliveryStop` with its own mutex. `arm(wake)` installs a callback that ends the wait about to begin, and returns false once stopped. `disarm()` drops that callback. `stop()` sets the flag and calls the armed wake outside the lock, because the wake settles things that take other locks. Arm before waiting, disarm after. That closes the race: either the stop comes first and arm refuses, or arm comes first and stop wakes the waiter. `disarm` moves the function out and lets it be destroyed after the lock is released, since the captured state may be heavy.

`mainSync` can't be woken, so routing becomes a `mainAsync` hop. It carries a shared `Hop` holding the event, the route, and a `kit::Handoff`. The delivery thread arms the stop to signal that handoff, then waits on it. If the hop runs after the stop, or after the delivery has gone, it skips `route` and just signals. A hop left in the main queue is therefore harmless. Taps get the same treatment: `SimEventTap::call` takes an optional `DeliveryStop*`. It arms before `perform`, settling the call as abandoned on stop. If arming fails it forgets the pending call and returns nothing. It disarms after the wait or when `perform` fails. `deliver` checks `stopped()` after each tap. `finish` checks it too, because a step-3 item may already be queued when the stop happens.

`EventDelivery::stop()` runs on the main thread. It stops `stop_`, clears `pending_`, and then calls `queue_->finish` bounded by `kit::ProgramEnd::secondsLeft(kThreadLimitSeconds)`. It returns whether the queue ended. `drain` also checks `stopped()` between events. One ordering subtlety is in `post`. I'll move the `queue_->async` call inside `mutex_` and check `stopped()` there. `stop()` takes `mutex_` before it finishes the queue, so any post either sees the flag or has already queued its work. The queue is never handed work after it has ended. That means `async` runs under the lock, which seems fine because the queued closure only holds a weak pointer.

Edge cases I need to handle:
- A stop while the thread is between routing and taps: the check after disarm covers it.
- A tap callback that answers late: its settle after abandonment has to be ignored, which `settle` probably already does, though that needs a look.
- The tap's timer still fires or is invalidated normally.
- Abandonment must not count as a time-out, so the tap stays enabled.

Tests should cover two cases. First, a click followed immediately by `stop()` with the main loop not running: `stop()` returns true, the observer sees nothing, `deliveredCount` stays 0, a click posted afterwards is dropped, and the active pid doesn't change. Second, a tap callback that blocks: run the main loop until the tap has the press, then stop. The wait must end with no presses delivered, the callback run exactly once, and the tap still enabled. The owner (via `sim::stopPlatform`) also has to call `stop()` before the main loop stops being run. That change lives elsewhere.